Listing a KVR archive prints each stored file name straight to the terminal. A name taken from a backup can carry escape sequences or other control characters that move the cursor, retitle the window or hide text. Those characters should appear written out, so the listing stays readable and trustworthy.

Today ListaKvr walks the archive with PrzejdzArchiwum. For each entry it writes the padded size, the DOS date, and Cp1250NaUtf8(wpis.Nazwa), and the converted name goes to the stream with nothing done to it. The name comes from the archive, so any ESC, BEL, DEL or C1 byte in it reaches the terminal unchanged. Other console output paths are getting the same treatment through the shared ZnakiWidoczne helper. That helper writes control characters out as "\x1B" or "\u009B", keeps tab and line end, and turns a CR into one line end. I reuse it here so the rule lives in one place and I don't invent a local filter.

The call has to wrap the name after the CP1250-to-UTF-8 conversion. Converting first means the C1 range is checked as UTF-8, which is what the helper expects. The size and date are formatted by the program itself, so I leave them alone. Only the name needs wrapping. A CR inside a name will now break the listing line, which is still better than having it overwrite the line. A test should list an archive whose entry name holds an escape sequence and check that it comes out as literal "\x1B" text.